When a connection event arrives on the host's thread (a caller identifying itself, or waiting for OK), the driver waits for the channel's line for as long as the worker is busy with an exchange, and only then starts a full reply wait. The host can be held far longer than one telegram read. An event should never hold the host longer than one telegram read. If the line does not come free in time, the event should give up with a line time-out error pending, as if no reply had come.

Today `hndlWaitOK` and `hndlGetCallerPlantID` forget the station on the line and then call `readTelegram`, which starts its start-of-telegram timer when it is called. The host's events call them under an `ExchangeGuard`, which waits for the exchange lock with no limit. So the host first waits for the worker for as long as the worker keeps the line, and then gets a whole fresh reply timeout on top. Meanwhile the caller's bytes are already waiting in the port. My plan is to note the tick when the host asks, try the lock for at most `REPLY_TIMEOUT_MS`, and pass that tick down so the wait for STX counts from the moment of asking, not from when the lock came. I'll give both handlers an overload that takes `since` and calls `readTelegramSince`. The one-argument forms keep their current behaviour by passing the current tick, so their other callers probably need no change.

When the lock is not won, I need one place that leaves the same state the handlers would. That is `lineBusy`: it forgets the station and sets the pending triple to line group, `ERR_TIMEOUT`, sub 0, and logs the event number. If the lock is won only near the end of the limit, the read may find little or no time left before the start. That is intended: the total stays near one telegram read.

Tests should cover three cases. First, with the worker holding the lock past the limit, the event returns with that pending triple. Second, with the lock freed partway, the combined wait stays bounded. Third, the one-argument calls behave as before.